Every device family finishes a programming run with its own hand-written summary: it computes the elapsed time, bumps the pass or error counter, writes the success or failure line, and on failure opens the verify box listing each area's result. The baseline 12-bit OTP report is one of these copies, and they already drift apart; one pic18 copy even overwrites the run's start time. I want the OTP report to use the same end-of-run summary as the other families, keeping its two areas, its labels and the extra last-word and calibration text, so that fixes land once.

Right now `report` does everything inline. It floors the time since `Time_Op_Start` and reads the local time of day. When both `PGM_Result` and `CFG_Result` are "OK", it increments `Pass_Count`, builds the success message and writes it with `msgCmt` together with the extra text. Otherwise it increments `Error_Count`, writes the failure message prefixed with "red", and shows a "ベリファイ" box built from two `programmingAreaLine` calls. Last it calls `LOG_data_write`. The midrange14 config-block and pic18 summaries repeat the same steps with three areas, so I am moving all of them onto one `run::summariseProgramming` that takes the accepted result strings, the area lines and the extra text. `programmingAreaLine` is going away, so this file has to stop calling it anyway.

The one real difference is the pass test. The old check looks only at program memory and configuration and ignores the EEPROM result. The shared helper works from a list of passing strings, which I take to be matched against the program, EEPROM and configuration results joined together. An OTP part has no EEPROM, so I pass "OK--OK" and expect `EE_Result` to stay "--". That is an assumption, not something this file guarantees. I still need to check that nothing in the baseline12 OTP path ever writes `EE_Result`; if something does, good runs would start counting as failures. I keep the two area lines, since a third EEPROM line would mean nothing for this part.

The extra text, `lastWordText` plus `Verify_Calib_Text`, is built here the same way as before and handed to the helper. `LOG_data_write` is still called afterwards. The `GeneralDate`, `OperationLog` and `<cmath>` includes are no longer used and go.

A test should pin down the following. A run with "OK", "--" and "OK" counts a pass, and the message carries the floored elapsed time and the extra text. A failing program or configuration result counts an error, writes the red line, and opens the box with exactly the two labels and their separators in order. The log write happens in both cases.